The test fakes need a way to simulate a user deleting a stored secret from the desktop keyring, so tests can cover a secret disappearing between reads. The fake settings port's INI-file mode for key terms appears to be unused, and it should go.

Today ScriptedSecrets can only gain values, through put() or set(). Nothing lets a test drop an entry from m_values the way a user deletes an item in their keyring. Without that, a test cannot check how code reacts when get() for a key that once had a value starts returning nothing. I am adding a small erase(SecretKey) that removes the key from m_values. I am not adding a "deleted" flag, because a plain remove makes get() behave exactly as it does for a key that was never stored.

FakeSettingsPort also has an optional settingsFile. When it is set, keyterms() and setKeyterms() go through QSettings with an INI file. I believe no test still sets it, but I need to search the tests to confirm before removing it. After removal, keyterms() returns storedKeyterms inline, and setKeyterms() keeps its log entry and its keytermsChanged emit. The QSettings include can go too. A test should delete a secret and then assert that get() returns an empty optional.